If a player entity has already been removed from the engine and playerJoin is still called on it, it should not join. It should not be marked joined, not be listed among joined players, and not be sent anything. Otherwise a player who is gone can linger or get traffic.

The test fixture already has an admitted("alice") helper that gives a Seat with a player. The existing test checks that a normal join happens once and carries level state and join data. Nothing yet covers the order where removeEntity runs before playerJoin. That can happen when a client drops while the join is still in progress, for example while account data such as flags and inventory is being restored. In that case playerJoin probably goes ahead anyway and puts a dead entity in the joined set. I want playerJoin to check whether the player is still live in the engine and stop early if not, so callers don't have to get the ordering right every time.

The test should pin down three things after removeEntity and then playerJoin. isJoined() stays false, getJoinedPlayers() is empty, and received(s) is empty, meaning no join messages or level data went to that seat. How the engine keeps track of removal still needs a look in the engine source.